Encryption packs its input into a temporary archive that is always written under one fixed name in the current working directory, and decryption extracts from that same name. That place is not ours. A file already there with that name gets replaced. Two runs in the same folder step on each other. A plaintext copy of the data ends up sitting beside the user's own files. The archive should be written to, read from and cleaned up at a location the run chooses and owns, such as a private packing folder, and not at a fixed spot in the working directory.

Today `pack_into_temp_archive` builds the archiver command as "a", `TEMP_ARCHIVE_NAME`, "-spd", then the user's switches, "--" and the input. That puts the archive at a bare relative name in the working directory. `unpack_temp_archive` does the same with "x", the name, "-y" and "-spd". Both go through `run_archiver`. If the archiver loses its standard output and fails, `run_archiver` runs the work once more after a `before_retry` step. For packing, that step is `remove_temp_archive`, which deletes the fixed name. So the location is hard-coded in three places, and everything upstream, such as the key-file checks and the cleanup, has to assume the working directory.

The fix is to have the caller say where the archive lives. Packing and unpacking each take the archive path. Packing also takes the step that clears a stopped run's partial archive. I could keep a removal helper here that takes a path. But the caller creates the private folder, so it knows best what "clear" means there, and it probably registers the files for interrupt cleanup as well. A callback lets it decide, and its false result still stops the retry. Because the callback becomes a plain `std::function<bool()>` parameter, `run_archiver` no longer needs to be a template. Unpacking keeps passing a lambda that returns true, because "-y" makes a second extraction overwrite whatever the first one left.

The edge cases are small. The archive argument now comes from `archive.string()` and may be a full path. It still sits before "--" in the archive-name position, and "-spd" keeps any "*" or "?" in that path literal. The archive stays `NewFiles::owner_only`, because it is a plaintext copy. The input check and the "--" guard for inputs named like switches stay as they are. `remove_temp_archive` goes away, so every caller, the header declarations and the interrupt cleanup need a look. `TEMP_ARCHIVE_NAME` probably moves to a shared header, because the key-file check now has to refuse a key file that is the temporary archive. The packing folder itself gets created by the run sequence.

Tests should pin down a few things. After an encryption, no archive remains in the working directory, and while it runs the archive sits inside the run's ".quorvel-pack-" folder. A lost-output retry on packing calls the given clear step first, and it returns failure when that step fails. Unpacking reads the archive from the path it is given. Existing tests that look for `TEMP_ARCHIVE` in the current folder need to switch to the packing-folder helper.